Job progress reporting keeps its own list of job stages that repeats the stages the tool pipeline already names. The two lists have to be kept in step by hand. Progress hooks, views and tests should speak of stages in the pipeline's own terms.

Right now the progress header declares a JobStage enum with MatroskaConversion, AnalysisPass, EncodingPass, AudioExtraction, AudioEncoding, Mp4Merge and MkvMerge. The pipeline's Stage type covers those same names. BatchHost's JobStarted and StageStarted hooks take JobStage, so the batch runner probably maps one type onto the other. I'll drop JobStage and have the progress header include pipeline/ExternalTools.h. A wrapper or mapping function would keep the duplicate alive. The JobStage comment says the stages run "in running order", and JobProgress drops skipped planned stages by position, so I still need to check that Stage's order matches.

The change has to reach several places. StageWeight, PlannedStages, StagePercent, JobProgress, the BatchHost hooks and their WindowBatchHost overrides, QueueProgressView and its stage_ member, the ProgressHost test double, and the two tools that drive QueueView directly. Existing progress tests should pass unchanged apart from the type name, especially the event sequence ProgressHost records.